Rows polled by the on-line transfer should also be publishable to an MQTT broker. The "Broker..." dialog already lets the operator choose a broker, and unattended runs should be able to publish too. Today nothing sends the rows anywhere but the CSV file, the workbook, or the data monitor, and that routing is built into the transfer itself. Rows should go to the broker only after the local record has been written. Whatever the broker last reported during a run should show beside the run's result in the window: connection lost, connection back, a refused login, or messages that were not delivered.

Right now OnlineTransfer is handed the DocumentLink and the window as its OnlineView. The view has showMonitor(), monitorGrid() and rowWritten(), so the transfer decides on its own whether to poke the workbook, write CSV, or feed the monitor's grid and trend. The window tracks a trendRun_ flag so that only CSV runs reach the trend chart. Adding a broker that way would mean one more hook on the view and one more branch in the transfer, and headless mode would have to fake it. Headless mode already carries stub NoShell and NoSheetLink classes just to satisfy that constructor.

My plan is to make the transfer ignorant of destinations. OnlineRequest will carry a list of RowSink objects, and the transfer will hand each row to each sink in order. request() assembles that list from what the window shows. A workbook run gets a WorkbookSink over the document link, path and owner. A CSV run gets a CsvDocumentSink plus a MonitorSink wrapping the monitor window. The monitor logic and trend restart should probably move into MonitorSink, which lets the window drop showMonitor, rowWritten, monitorGrid and trendRun_. The transfer's constructor loses the DocumentLink argument. Headless builds its own list: the CSV sink, then a BrokerSink when publishing was asked for. It can use shared unavailable shell and sheet-link classes instead of its private stubs.

Order matters. The broker sink goes last so that a row is on disk, or in the workbook, before it leaves the machine. I'll say so in a comment so nobody reorders it casually.

brokerSink() reads loadBrokerChoice(). It returns nothing when publishing is off, or when parseBrokerUrl rejects the saved URL; the dialog shouldn't accept such a URL anyway. It also returns nothing when the build lacks TZ_HAVE_MQTT. Otherwise it builds a BrokerSink with a MosquittoClient, a fresh timer from services_, the parsed address and passwordOf(choice). The sink's note callback can fire later than the window might live, so it captures a QPointer and bails if the window is gone. The callback stores the note in brokerNote_ and calls showResult(). showResult joins runResult_ and brokerNote_ with "; " and puts the line in the progress strip. enterTransferring clears both fields so a new run starts clean. enterIdle sets runResult_ and goes through showResult, keeping any broker note visible after the rows summary. If a run produced no rows, enterIdle returns early, but a broker note still shows on its own.

request() is const while brokerSink needs a const_cast to build the QPointer. That is acceptable, since the callback only touches display state. The comment on request() in the header should say it now assembles the sinks. MonitorWindow is still created hidden at construction, and the comment should now say a CSV run is what shows it.

For tests, the online rig mirrors the window's assembly. Workbook runs get the workbook sink; CSV runs get a CsvDocumentSink plus a recording sink standing in for the monitor. Idle checks should assert transfer.sinksOpen() is false and the CSV sink is closed, replacing csvFileOpen. Monitor cells can be read back from the recording sink's begins and rows. Worth pinning down: the monitor sees the header and each row's time and value in sequence, and the workbook path still pokes the sheet.